On a machine with more than one network card, phones on some cards are never found and cannot be ordered. Today every datagram, including the discovery broadcast to 255.255.255.255, leaves on whatever card the routing table picks. On a machine with no default route it may not leave at all. Send failures are also silently ignored, so the user cannot tell why a scan finds nothing.

What is wanted: broadcasts go out on every card, and replies and orders to one phone go out on the card that phone was heard on. A failed send is logged once per round with the card, the address and the reason in words. Nothing is sent from a socket that could not be bound.

Right now the endpoint holds one atomic socket, the port and the bound address. Every sender calls endpoint_send with a destination, and udp_send hands the datagram to the system. The routing table picks the card for a broadcast to 255.255.255.255 as well as for a unicast. With several cards, that means at most one wire hears the scan. With no default route, the send fails, and the comment says callers do not examine the result. start_scan only checks that the socket is not kNoSocket, so a socket whose bind failed still counts as usable.

I will replace endpoint_send with three entry points, each keyed to where the datagram is going. send_broadcast loops over the cards and sends out of each one with that card's own address as sender. When no card is known, it falls back to the routing table. It returns how many cards the datagram left on. send_order covers batch and single-device orders: a broadcast is sent like send_broadcast, and a unicast goes out on the card that phone's MAC was last heard on. send_reply runs on the receive thread and answers on the card the datagram arrived on, so it needs the arrival card from udp_receive through IP_PKTINFO. It must not allocate unless it logs. I prefer routing by card to binding one socket per card because phones must keep answering to the one port the receive thread listens on.

To support this, the endpoint gains a CardSet and a PhoneCards map. Both guard themselves, because the GUI thread, the transmit worker and the receive thread all touch them. It also gains an atomic ready flag. open_socket clears the flag after storing the socket and sets it only after bind and the broadcast option succeed, once arrival-card reporting has been asked for. start_scan then checks ready instead of the socket handle. The receive side records each phone's card from its "[BC-STOP]mac=" stop. An arrival card the card set does not know makes the map forget that phone, so later orders fall back to the routing table instead of using a stale card.

There are edge cases to handle. A pinned bind address that no card holds gets logged together with the list of cards. A broadcast reply whose card is unknown goes out on every card, while a unicast reply follows the routing table. Errors are logged once per card per report round as "<what>: <card> <address>: <reason>", and scan_tick starts a new round so a dead card does not flood the log on every tick. send_error_text turns SendError into words; it takes a broadcast flag, probably because no route means something different for a broadcast. The old callers of endpoint_send, including the discovery code and the transmit worker, still need a look.

Tests should pin down several things. A broadcast leaves once per known card with the right source address, and once through the routing table when no card is known. A unicast order uses the card remembered for its MAC, and falls back once that card is forgotten. A failure logs once per card per round. A failed bind leaves ready false, so start_scan refuses.